When the server never turns on property lists, resting the pointer on a mobile should not bring up a property window. Nothing checks this today. A hover window that opens with nothing the server sent would be empty or misleading, and it would get in the way on servers that do not support the feature. I want the headless client to guarantee this: after the pointer rests on the sample woman well past the usual hover delay, with property lists off, no visible, un-minimised property window is on screen.

The scene already has headless stage scenarios for dragging, corpses and shops. They drive a client through named steps and then check its printed output with EXPECT_EXIT. The hover property window has no such case. I suspect the hover path can open the window without checking that the server enabled property lists. If so, a stage whose server never sends that switch would still show a window on hover. I still need to look at the hover code to confirm this and to gate it if needed. The test is what pins the behaviour down.

I add a separate no_property_lists namespace with a scenario modelled on the others. It first waits until the woman is settled in the object manager. It then finds her on screen, moves the pointer there and records the tick. After that it waits until more than three times item_props::kHoverDelayMs has passed, so a window that only appears after the delay would have time to show and be caught. Only then does it look up the property gump. A window that exists but is hidden or minimised counts as "no property window", because the user sees nothing in that case. The scenario prints one line, and the test matches that exact line at the end of the output with a zero exit code. The fixture passes "600000" to HeadlessClientTest, the same way the other fixtures pass a setting. Its exact meaning is unclear to me from here, so I will check what it selects.

The file needs windows/item_property_gump.h for ItemPropertyGump and the hover delay constant. The header comment at the top of the file should also describe the new case. findItemPropertyGump has to exist on the stage scenario support. If it does not, I add it alongside the other finders.